Filling a rectangle on a software-accessible image is slow. Opaque fills and partly transparent fills both go pixel by pixel, so large fills such as screen clears, fades and translucent overlays cost more than they should. I want both kinds of fill to be markedly faster on machines with SIMD support. The output must stay bit-for-bit identical to today's, for 16-bit and 32-bit pixel formats and for every alpha value, because existing art and tests depend on the exact rounding. Formats or machines where a faster path can't give the same result should keep working exactly as before.

Right now `DDImage::NormalFillRect` walks every pixel of the clipped rectangle. When alpha is 255 it calls `v.Put(x, y, solid)` once per pixel. Otherwise it reads the destination with `v.Get`, rebuilds each of the three channel fields from the masks in `v.ch`, and writes the result back with `v.Put`. The arithmetic is cheap, but paying for accessor calls and a per-channel loop on every pixel makes big fills expensive. The rounding is fussy too: 16 bits round full scale up to the whole mask, and 32 bits keep c × 255 / 256. Any faster path has to reproduce that exactly.

The opaque case is simple. `solid` is already computed once, so I can take a row pointer from `v.base` plus `y * v.pitch` and `std::fill_n` the span as `uint16_t` or `uint32_t`. I'm assuming `pitch` is in bytes, which I should confirm from how `Get` and `Put` address pixels.

For the translucent case I'll rewrite the per-pixel blend as one formula. Each masked destination field is multiplied by k = 256 − alpha. On 16 bits the whole mask is added before the shift right by 8, which gives the round-up. The result is masked again, and a per-channel constant that depends only on the fill colour and alpha is added. The constant uses +128 on 16 bits and +127 on 32 bits, then +1 before scaling by the mask. I still need to check that this matches the scalar loop's formula term by term. With that form, groups of 4 or 8 pixels can be widened into 32-bit lanes with GCC vector extensions and `__builtin_convertvector`, computed, and narrowed back. Using `memcpy` for the loads and stores avoids alignment assumptions. I'll pick the width from `ActiveSpanIsa()`, which is probably the project's existing runtime ISA query: an AVX2-targeted instantiation with 8 lanes on x86, a 4-lane one for SSE2, and no fast path otherwise. I'm not writing separate intrinsics, because one templated body instantiated twice keeps the 16-bit and 32-bit forms in step with the scalar code.

The lanes only hold the products if each mask times 257 stays below 2^32. That covers the 8-bit fields of 32-bit formats and all the small 16-bit fields. Any format with a wider mask keeps the scalar loop, and alpha of 255 skips the lanes too, since it has its own path. The group helper returns how many pixels it handled. The scalar loop then starts at r.mX plus that count, so widths that aren't a multiple of 4 or 8, including widths smaller than one group, fall through to it naturally.

Beyond this function, `ActiveSpanIsa` and the `SpanIsa` values must already be visible here. I need to check that, along with the headers for `std::fill_n` and `std::memcpy`. The `target("avx2")` attribute should only appear where the compiler targets x86, which is why the AVX2 branch is guarded on `__x86_64__` and `__i386__`.

A test should fill rectangles on 16-bit (565 and 555 if both exist) and 32-bit surfaces. It should cover alpha 0, 1, 127, 128, 254 and 255, colours including white and black, and widths from 1 to about 17 at odd x offsets. The output must match a plain per-pixel reference exactly under each selectable ISA. It should also check that pixels outside the rectangle are untouched, and that a format whose masks fail the 257 bound still produces the scalar result.